The check that every node below a QStandardItemModel's root belongs to that model and has a valid index currently lives only as a local helper in the editing-session tests. Other test suites that build or rebuild trees in a model need the same guarantee. A node outside the model announces no row changes to the view, and that kind of bug stays silent until something reads freed memory. The check should be available as a shared test helper so every suite can assert it the same way. The editing-session tests should keep asserting exactly what they assert today.

Right now this test file defines NodesOutsideModel as a file-local function. It walks from model.invisibleRootItem() down through every child and skips null children. It counts any child whose model() is not the given model or whose index() is invalid, and it remembers Describe() of the first such child. It returns an empty string when none are found. Otherwise it returns the count followed by "nodes outside the model, first" and that description. Three places call it: the start and end of the test about deleting below a fixture read at start-up, and the restart-failure check in the later fixture, where it runs only if mRestartFailure was empty and before Disagreement().

I want other suites to use the same assertion, so I am moving the helper into a shared model_test namespace rather than copying it. I will delete the local definition and call model_test::NodesOutsideModel at all three sites. The shared version has to behave exactly the same: the same walk, the same null skip, the same two conditions and the same message format. Otherwise these expectations and the restart-failure text change meaning. It also depends on Describe. The shared header therefore needs its own way to describe an item, or Describe has to move with it. I still need to check which header this file already includes and whether StaleIndexes, which stays here for now, shares anything with it.

The shared header has to be visible from this file, so its include must be added, and the test build target may need the new source. A small test of the helper itself would be worth having. On a clean model it should return an empty string. A QStandardItem that is detached, or owned by a second model and reached from this one, should be counted, and the first description should be reported. The existing editing-session tests should pass unchanged.